Today the island only learns that another client destroyed one of our windows. If a window manager or desktop tool unmaps it, we still think the window is on screen. We then keep drawing frames nobody sees and treat an approval card as shown when it is not. We need to know whether each of our windows is actually mapped. The approval "shown on screen" rules should then rely on that instead of on what we last asked for.

Right now watch_window_destruction installs a wire-to-event converter for DestroyNotify only. That converter is note_destroy_notify, and it sees every DestroyNotify Xlib reads, whoever takes the event, because Xlib hands every event it reads to its converter. Errors on a gone window also mark it destroyed. Nothing records MapNotify or UnmapNotify, so the window's map state is unknown. A window another client unmapped looks the same as a visible one. I will generalize the converter to note_window_event and register it for MapNotify and UnmapNotify too. I keep the previous converter only when it is not already ours, so watching twice does not chain the hook to itself. I considered asking the server with XGetWindowAttributes. I reject that because it costs a round trip per query and races with events already read.

The state is a mapped list kept under the same mutex. A window counts as unmapped until its first MapNotify. Destruction erases it from the list, and events for a destroyed window or a foreign window are ignored. forget_window also clears the entry. The header comment and the watch function's description need to mention map state, and I will add window_mapped. A test should feed Map, Unmap and Destroy events in order and check that a destroyed window stays unmapped even if a MapNotify arrives after it.